The virtual mouse header is not yet enough to write solid tests against. The accepted status byte appears only as a number in a comment, and there is no named value for a rejected answer (a malformed request, a macro that does not fit, a fetch with nothing to answer). A test cannot tell which device and interface an open handle belongs to, cannot get the path enumeration reports for an interface, and cannot easily catch enumeration lists that were never freed. The comments also leave unclear how tampered answers and environment configuration behave. Tests need all of this stated and reachable.

Today the header gives a test the report type, the vendor id, the fault knobs, the log, the protocol errors and a set of counters. The only trace of the status byte is the comment on `status_byte` in `Faults`, which says bad answers carry it "instead of 0xA1". Nothing names the accepted value, and nothing covers the case where the firmware turns a request down. With the bus and the environment configuration now being written, tests need constants to compare byte 1 of an answer against. I am adding an accepted and a rejected status next to `ZEP_VENDOR`, with a comment that lists what gets rejected.

For leaks, `Counters` has `enumerations` and `enumerations_freed`. Those count calls, not lists. A test that subtracts one from the other gets the wrong answer if a free is called on a null or unknown pointer, which probably still counts as a call. I would rather have the bus keep a direct count of lists it handed out that are still alive. That is what the new `lists_outstanding` field holds, so a test can simply check that it is back to zero. It sits beside `open_handles`, which already works the same way for handles.

Tests that open handles through the hidapi functions also need to ask which device and interface a handle talks to. Otherwise they have to rebuild this from the log. I am declaring `device_of` and `interface_of`, each taking a `const hid_device*`. Both return -1 for a handle that is not open, which matches the -1 that `LogEntry::device` already uses. They need the `hid_device` type, so the header includes hidapi.h. I could forward-declare the struct instead, but the typedef name belongs to hidapi, and including its header avoids copying that detail. I am also adding `path_of(device, interface)`, so a test can open a given interface without walking an enumeration list. It has to return exactly the string `hid_enumerate` reports, for both the hidraw and the marked path styles.

Two comments describe behaviour that was unclear. For `tamper`, the firmware now keeps whatever settings the changed answer shows. A mouse that clamps a value therefore stores the clamped value, and a later read returns it. For `configure_from_environment`, it starts from an empty bus, the same state `reset()` gives, and then plugs what the variables describe. A malformed variable is reported and ignored as a whole, while the others still apply. The environment file being written follows that rule, so the header should say so. While I am editing, I am realigning the trailing comments in `Faults`, `LogEntry` and `Counters`. That is formatting only; no field changes meaning.

The edge cases are these. `device_of` and `interface_of` on a closed or never-opened handle must return -1 and not crash. `path_of` must match the enumerated path for every interface, including the command interface. `lists_outstanding` must not go negative if a free is given a pointer the bus never handed out. The rejected status must cover a fetch with no pending answer.

Tests should check the following. The outstanding count rises with each enumeration and falls back to zero after each free. The handle lookups return the device and interface that were opened, and -1 after close. `path_of` equals the path in the enumeration entry. A fetch without a request comes back with the rejected status. A tamper that clamps a value is still visible on the next read. A malformed environment variable leaves the other variables applied on a freshly reset bus.